The holder file reader now takes plain text in a streaming way. Common records go straight into nodes, and only other shapes go through the full tag tree reader. Nothing in the fuzz target checks that this streaming path still gives the same holder as reading the whole text into a tag tree at once. Where the two disagree, saved files could quietly change. The fuzzer should also catch any text the streaming reader accepts that would read differently, or fail to read, through the whole tag tree.

Today the fuzz target reads arbitrary bytes with readHolderBytes_ and writes the result. It then checks that from the second save on, the output reads back and writes the same bytes. That proves the writer and reader agree with each other. It says nothing about whether the streaming reader matches the older reference path, which feeds every word to TTAGNode::_FromXMLWordList_aOUT_ and then calls readTagNode_ on the Holder element. The reader now hands common records to a direct record path and only falls back to the tag reader for other shapes, so its agreement with the tree reader is the thing most likely to break.

I'll add a helper that scans the whole text with a WordScanner, builds a TTAGNode tree and reads the holder from the "Holder" element if there is one. It then writes that holder with the same writer. I compare its output against `once`, the first write of the streaming read, rather than against a later round trip, because both come from the same input. I only run this for texts that start with '<' after leading blanks. I test that with isBlankByte, which probably mirrors the isPlainText check in the reader, so zlib inputs are skipped. If the tree reader refuses a text the streaming reader accepted, that is a disagreement in itself, so I abort with a message instead of comparing.

A nearby unit test should cover many record body shapes by hand, including stray closing tags, nested Comment, processing instructions and base64 fields. It should compare error presence, the first error, and the per-node names, fields, memo, comment and content. The fuzzer catches what those fixed cases miss.